When a worker pass is requested while another one is still running, what should happen is not pinned down by any test. The second request should simply be dropped. It must not trigger another form fill or a second server start, and it must not leave a read queued. This keeps the behaviour from drifting unnoticed.

The existing tests drive single passes through StartWorkerPass, but none issues a second request while a pass is still running. The likely failure modes are a second pass firing "Form" again, UsbServerC_Start being called twice, or a leftover ReadAllPending flag that would make a later pass read everything again. The behaviour I want is that the overlapping request is lost rather than deferred. So the test needs to rule out both running it immediately and running it later.

To get a real overlap, I take M1 offline and save a cached record with SaveDeviceCache, so the pass works from the cache. I also set the recorder's slotDelayMs to 30 so filling the pages takes time. Before issuing the second StartWorkerPass, I check that WorkerThread is running. After passEnded(), I wait a further 50 ms so that any deferred pass would show up. Then I assert exactly one "Form" event, exactly one UsbServerC_Start call, and ReadAllPending at 0. Whether the worker code already behaves this way still needs a look when I run it.